Walking a default folder's items with Find and FindNext is slow on large stores. Each item costs its own row query, and then a second query for its values the first time it is used. Scanning a big folder should take far fewer round trips to the file, while the items handed out behave the same as before.

Right now CPimItems::Next calls NextItem for one row at a time. Each CPimItem built from that row later runs Load, which calls m_database->LoadValues(m_row.id). So a full scan costs two queries per item. I plan to have the folder collection fetch a group of rows together with their values in one go. The item then needs a second constructor that takes the row and the already-read values. I keep these values in an optional and only turn them into CVariants at the first Load, the same way values read later are handled. That keeps construction cheap and the conversion errors lazy. The alternative would be converting everything eagerly in the constructor, but that would throw damaged-value errors at FindNext rather than at first access.

To get there I move Load's conversion loop into TakeValues, which works on any vector of stored values. Load feeds it either the read values, resetting them afterwards, or LoadValues. One behaviour changes: an item deleted or saved elsewhere after its group was read now comes out as it was read. The folder comment has to say so. Tests should check three things. A scan returns the same items and values as before. A damaged value still names the item's entry id. An item made by ID still loads from the file.